The bulletin board line gump has its own hand-written double-click tracking: a click-state integer, a press timestamp, and direct clock reads. Several other windows repeat the same code, and the text entry code already has a shared click counter. These copies can drift apart in small ways, such as when the time window is checked. The line gump should use the shared double-click tracking, and its current behaviour for double-clicks, held presses and icon-area toggles should stay the same.

Today onLeftDown moves m_clickState from 1 to 2, or otherwise sets it to 1 and stamps m_pressTime from platform::clock(). onHoverTick returns early unless the state is 1 and more than kDoubleClickMs has passed since the press. If that time has passed, it clears the state and then sets m_held if the button is still down. onLeftUp clears the state when the press was held, fires the board request when the state is 2, and otherwise toggles when x is less than kIconClickWidth. ClickCounter's press and expire already follow exactly this pattern. So I give the gump a counter member, m_clicks. Each direct assignment of 0 in onLeftUp becomes reset(), each check of 2 reads the counter's state, and onHoverTick's early return becomes a test of whether expire() returned false. The platform clock include is then no longer needed in this file.

I am reusing the counter, not adding time checks inside press, so the line gump keeps its current semantics. A second press always counts, and only the hover tick times out the first one. The one edge case is that expire() must report true only on the tick where it clears a pending single press, because that is when m_held gets set. Tests should cover three cases. Two quick presses followed by a release should send the request once. A press held past kDoubleClickMs with a hover tick should set m_held, and its release should do nothing. A click in the icon area should toggle and leave the state reset.